The device tables give the ATmega103 only 2048 bytes of EEPROM, when it has 4096. The programmer also lets the FSTRT checkbox stay usable on parts that have no such fuse. On several of those parts that bit position holds a different fuse, or nothing. Selecting a device from the menu should show the right EEPROM size. FSTRT should be enabled only on parts that really have it.

The window test that drives the device menu has one data row per part. For the ATmega103 it expects a last data address of 0x7FF, 2048 data bytes and a last row label of "07f8". Those numbers follow the old table, which is wrong. With 4096 bytes the expectations become 0xFFF, 4096 and "0ff8". The program side stays 0x1FFFF and 131072. The test also never checks the FSTRT checkbox after a device is chosen, so a wrongly enabled fuse control would go unnoticed.

I am adding one comparison to deviceMenuSelectsDevice: the checkbox looked up by ids::kFstrt is enabled exactly when the device is 4434. Among the parts in this test's data, the AT90S4434 is the only one with FSTRT. Gating on the device number, rather than expecting the box to be always enabled or always disabled, pins the rule per part. It also catches a regression in either direction. Beyond the window, the operations layer should refuse a ticked FSTRT on parts without it and write nothing. The ATmega103 writes by 256-byte pages, so its progress and adapter tests need updating as well. Those belong with this change, but this file only needs the new EEPROM size and the enable check.